When a clerk opens a folder with a very large list and then moves to another folder, the whole list stays in memory for the rest of the session. Opening a few such folders makes the program's footprint grow and never shrink. A large list should be released when its folder is left and fetched again when the folder is selected again. The selected row should come back, and child folders should keep following it. Refreshing a folder the clerk is still on should not release anything.

Today TfTab::ShowFolder stores the view state, clears m_current, clears the grid and shows the new folder. The folder being left keeps its m_data, so a list of hundreds of thousands of rows stays resident even though nothing displays it. I want ShowFolder to remember which folder is being left, but only when it really differs from the new one. That way a refresh, which shows the same folder again, keeps its data and the room for its next rows. After clearGrid has dropped the grid's rows, which were made from that data, the left folder gets TFolder::GiveBackLargeList. If that unloads, heap memory is handed back through qv::giveBackFreedMemory.

Small lists are cheap to keep and costly to reload for nothing, so the cut-off is a byte size, kGivenBackListBytes, and only the data packet is unloaded. The Selected() record must survive, because child folders build their conditions from it. The reload when the folder is shown again has to restore the selected row and the grid's bookmark.

The page test should pin several things down. A refresh sends the query a second time and keeps HasData. Switching to "Позиции" empties the orders folder while showing the child rows. Returning sends the query a third time, with the selection "2|второй" intact and the grid bookmarks not empty. The tree-level test covers the edge cases: a list just over the limit is unloaded and reloads identically, and a two-row list is refused.